A won puzzle is handled like an ordinary game. Its result goes into the normal results file, where it skews the player's own results and Top Ten, and the win panel shows the usual points summary. The OK button then opens the own-results list instead of leading on to the next puzzle. A puzzle's win should be recorded with the puzzle results and kept out of Tulos.dat. The panel should suit a puzzle, and OK should take the player to the next puzzle. Games won with hints should still go unrecorded, as they do now.

Today `frmVipa1::points()` picks the notice for the win in one expression. If `hints_->helped()` is true, the notice says the result is not saved. Otherwise it comes from `recordResult(moves, saveTime)`, which writes to the general results. Then `drawWinPanel` paints everything: a blue-to-yellow gradient line by line, the "Mahtavaa!!" headline with four black shadow copies and a coloured one, a greeting cut to fit, and a summary of moves, time split by `records::splitTime`, and points. Nothing here knows a puzzle is on the board, so a puzzle's win lands in Tulos.dat and gets a points panel.

I'll turn the notice into three branches. Hints come first and keep their message, so a helped puzzle is still not recorded. Next, when `puzzle_->onPuzzle()`, the puzzle game records the win itself. It gets the data directory, the name, the moves, `saveTime` and the clock's current time, and returns the notice. Any other win still goes to `recordResult`. The panel branches the same way: a puzzle draws its own win through `puzzle_->drawWin`, and the normal path keeps `drawWinPanel` with `score.seconds` and `score.points`. The puzzle branch gets the raw `saveTime`, not the score's seconds. The comment about the 6553.5 s ceiling belongs to the scored record, and a puzzle's time doesn't go through it.

The puzzle panel needs the same gradient, headline and greeting, and probably the same minutes-and-seconds line. I could copy the drawing into the puzzle code, but two copies of the shadow loop and the name fitting would drift apart. I'd rather move the heading into shared code, `drawWinHeading`, and the time line into `printWinTime`, in a new `shell/winpanel.h`. Then `drawWinPanel` becomes the heading, the moves line, the time and the points. The helpers `rounded`, `kHeadline`, `kSummary`, `kFirstShadow` and `kGreetingX` move with the heading. The heading leaves the colour on the summary shade and ends the line, so the "Suoritit pelin" line still starts where it did. I have to keep that hand-off intact, or the summary shifts.

Other changes go with this. `cmdOK_Click` in panel mode 2 opens own results today. On a puzzle it should hide `Tulos`, set `panelMode` to 0 and open the chooser on `puzzle_->next()`. The header gains the puzzle menu, the chooser and `mayStartNewGame`. The test fixture's `login` moves into the shared window fixture so the puzzle tests can sign in too. The bench data helpers move to a shared header.

Edge cases come next. A helped puzzle win must give the hints notice and write nothing. A puzzle win must not touch Tulos.dat at all, even when that file would refuse the record. Whatever notice `recordWin` returns is shown once the result is up, the same way as the normal path. `game.pauseTime` still holds `score.points` on both paths, so the glide and reset behave as before.

Tests should win a puzzle and check that Tulos.dat is unchanged, that the puzzle results hold the name, the moves and the time, and that OK brings up the chooser with the next puzzle selected. A puzzle won with hints should leave both files untouched. A normal game should still write its result and show the points panel exactly as before. A long player name should still be cut inside the panel after the heading moves.